Every window that opens builds its icon anew, decoding a PNG picture for each of the five sizes a title bar or task switcher may ask for. That work repeats for every window, even though windows of one kind always show the same icon, and it makes opening a window slower than it should be. Icons should be ready for use with no decoding at run time and made only once per kind of window. Each window must still offer all five sizes, none of them blank. Windows of one kind must share an icon, and each kind must keep its own distinct icon.

Today `iconFor` builds a fresh QIcon on every call. For each of 16, 24, 32, 48 and 64 pixels it runs `readPng`, which uses a QImageReader set to PNG with auto-detection turned off. That still means five decodes per window. The picture view already avoids this cost: the build tool writes its pixels as raw premultiplied ARGB, and `DocumentView::preparedPicture` wraps the resource bytes in a QImage. It checks size and compression, and it copies only when the data is not four-byte aligned.

I want icons to work the same way. The build tool should write icons as `.argb` files too. Its output writing moves into one `save` function that chooses raw pixels or an image file from the output name. Loading raw pixels from a resource should move into a helper shared by the picture view and the window icons, so the validity, compression, size and alignment checks live in one place. Caching alone would not be enough. A per-kind cache of PNG icons would still decode on first use and go through the image reader. Raw pixels need no decoding at all.

On top of that, `iconFor` keeps a static map from WindowIcon to QIcon. QIcon is implicitly shared, so handing out copies is cheap. A missing or malformed `.argb` resource gives a null image. I skip that size rather than add an empty pixmap, so the icon quietly lacks that size, and a test has to catch this. The resource setup probably needs a look so the new `.argb` icon files are stored uncompressed, or the shared loader will reject them.

The test should pin down the outcome, not the mechanism. For a spread of windows it checks three things. First, `availableSizes` is exactly the five sizes in order. Second, every size has more than a quarter of its pixels fully opaque, which rules out blank or wrongly sized data. Third, windows of one kind have identical 32-pixel pictures while other kinds differ. I pick two windows for each kind but the main one: the main form alone, forms 3 and 4 as menus, 9 and 21 as exercises, and 2 and 6 as information. Each row compares against the earlier kinds.